When the game runs in a window that is not 1:1 with its 800x600 picture, each dirty rectangle of a frame is handed to the display on its own, and every one of those hand-overs refreshes the entire window. A frame with several changed areas therefore reaches the screen in pieces and costs a full-window update per piece. I want each frame to reach the display once, covering only what changed. A frame drawn piece by piece must also look exactly like the same frame drawn whole, on any window pixel format.

Right now `PresentRects` works per call. In the direct case it converts the rectangles and calls `SDL_UpdateWindowSurfaceRects` right away. In the scaled case it works out a destination rectangle from the view size, calls `SDL_BlitScaled` from `m_staging` onto the window surface, and then calls `SDL_UpdateWindowSurface` for the whole window. `CScreen::PresentBackBuffer` calls `Present` once for each dirty rectangle. So a dirty frame with three rectangles means three full-window hand-overs, and the picture reaches the display partly updated between them.

There is a second problem with how the scaled pieces look. The destination edges come from integer division of each rectangle's edges, so neighbouring pieces do meet. But `SDL_BlitScaled` samples relative to each sub-rectangle's own origin. The game pixel that lands on a given window pixel can then probably depend on how the frame was split up, so a dirty frame need not match a full one.

I want to split drawing from handing over. `PresentRects` will only draw and remember the window rectangles it touched. A new virtual on `CPlatform`, empty by default, lets `CScreen::PresentBackBuffer` say that the frame's last rectangle has been issued. The SDL backend then passes the gathered list to `SDL_UpdateWindowSurfaceRects` once. Another option is to keep `SDL_UpdateWindowSurface` but call it only at the end. That would still push the whole window each frame, so I'd rather send just the touched rectangles. If a caller never finishes, `LockSurface` flushes anything still pending before the surface is drawn over, so no frame is lost. `UpdateLayout` clears the pending list: in the scaled case it blacks out and refreshes the whole window, and the old rectangles no longer fit the new layout.

For scaling I'll keep two maps, one for columns and one for rows. For each window column or row, the map gives the game column or row sampled at the centre of that window pixel. Both maps are rebuilt whenever the layout changes. A game rectangle then covers exactly the window pixels whose map entries fall inside it, which I find with `lower_bound` on the non-decreasing maps. Because every window pixel is decided by the map alone, splitting a frame into pieces cannot change the result.

The maps also make the copy cheap. A window row that samples the same game row as the one above it is a `memcpy` of that row. When the view is as wide as the game picture and no alpha is needed, a whole row is a straight copy. When scaling down, a rectangle can cover no window pixels at all; it is then skipped and never recorded. I'll clamp the view to at least 1x1 so the maps and surfaces are never empty. My own loop only handles window surfaces laid out as 0x00RRGGBB words: RGB888, and ARGB8888, where I OR in opaque alpha. For any other format I'll scale into a separate RGB888 surface the size of the view, then `SDL_BlitSurface` the touched part to the window, letting SDL do the conversion. That surface is freed on every layout change and in a new teardown helper. `DestroyMainWindow` and the destructor both call the helper, which also frees `m_staging` and clears the pending list.

For testing, the recording platform should note how many rectangles had been shown each time a frame was finished, so the existing dirty-frame test can check for exactly one finish, after the last of three rectangles. On the SDL side I'll add `ReadWindow`, `View`, `LastWindowUpdate` and `WindowUpdateCount`. With these, a test can check that a scaled frame presented as dirty rectangles reads back identical to the same frame presented whole. It can also check that each frame is handed over exactly once, and that the rectangles handed over are the scaled ones inside the view.